The ID3v2 frame reader handles 2.3 and 2.4 frame headers together inside one loop body, with a branch on the major version, several `continue` exits, and the flag remapping, unsynchronisation and data length handling all mixed into the size-and-offset walk. It works, but it is hard to read, hard to review, and the conversion rules for each version cannot be reasoned about or tested on their own. Restructure it so each version's header-to-frame conversion stands alone and the loop only walks frames. Behaviour must stay exactly the same: the same frames are kept and skipped, with the same flags and bytes.

Today readFrames walks the frame area, reading a 10-byte header at each offset. For major 3 the size is a big-endian field, otherwise a syncsafe one, and the loop returns once a size runs past what remains. After it takes the body and moves `at` past it, the same loop body decodes the status and format bytes by version. For 2.3 it drops compressed or encrypted frames (format & 0xC0), moves the status bits down into 2.4 positions, and sets kGroupedFrame from 0x20. For 2.4 it drops frames with 0x0C set, masks status with 0x70, takes grouping from 0x40, resynchronises the body when 0x02 is set, and, when 0x01 is set, removes the four data-length bytes that come after the optional group byte. It skips the frame if too few bytes are left for that.

None of this is wrong. The trouble is shape. Two independent translation rules sit inside one loop, with `continue` as the way to drop a frame, and the walk over the buffer is tangled with the per-frame decoding. Adding a case or checking one version's mapping means reading the whole loop.

I plan to pull each version's conversion into its own function, fromTwoThree and fromTwoFour. Each takes the header pointer and the body span and returns std::optional<Id3v2Frame>, with nullopt standing in for every place that used to `continue`. The loop then picks the function by major version and pushes the frame if there is one. I considered a single function with the version as a parameter, since the loop already branches that way. But that would keep the two flag layouts interleaved. Separate functions let the comment on each state that version's bit layout next to the code that applies it. Returning optional also keeps the skip-versus-keep decision at the call site, where it is easy to see.

The edge cases must carry over unchanged. The truncation check on size still comes before anything else, and `at` still advances before the conversion, so a rejected frame does not stop the walk. In the 2.4 path the data-length check stays `bytes.size() < groupBytes + 4`. It is measured after resynchronisation, so the indicator is removed from the resynchronised bytes, as before. The 2.3 path copies the body as it is and never resynchronises, which matches the current code. The frame id is still the first four header bytes. The body span becomes const in the loop, which changes nothing. No other code should need to change, since readFrames keeps its signature. Id3v2Frame is probably an aggregate that can be built from id, flags and data, and the existing push_back already builds it that way.

Tests should pin down that output is the same for each path. A 2.3 frame with compression or encryption set is skipped, and the next frame is still read. A 2.3 frame with status bits and grouping comes out with the 2.4 flag layout and kGroupedFrame. A 2.4 frame with unsynchronisation plus a data length indicator, with and without a group byte, keeps the group byte and loses exactly the four indicator bytes. A 2.4 frame with the indicator flag but a body shorter than the group byte plus four is dropped without stopping the walk. A frame whose size overruns the buffer still ends reading.

Because this is purely structural, I would run the existing tag-reading tests before and after and expect no difference.